Deleting an attribute in the Attribute List can leave rows behind: the attributes under it, their states and their item links may stay in the file with no parent, and the question does not say what will go. The attribute the whole tree hangs on ("Item Groups" in the demo items) should be refused in plain words. A state leading to a deleted attribute should stay as a plain state, and the question should name it. An item should go with its links in one step, or not at all, with any failure said. Afterwards no row may name a missing parent.

Today the attribute delete road asks a fixed question and takes the attribute with its own states. Nothing in the tests makes sure that the attributes under it go too, however deep. Nothing checks that their states and their tblDESCR links go in the same transaction, or that the state of a remaining attribute whose LinkChar points at the deleted one is cleared. The existing orphan check in the demo-items table of edits covers only the four counts in Orphans(). So a row under a deleted category could survive unnoticed. I want every edit in that table also checked with the shared RowsWithoutParent query for the item database. I also want a new edit that adds an attribute "Roots" under Herbs with a state and a link, deletes Herbs from the Attribute List, and expects both CIDs gone.

The question has to name what it takes. When something lies below, it should read "Delete Herbs and its 1 sub-attribute with their ..." and count states and item links from the rows the delete will take. For Minerals with two nested sub-attributes the test builds the expected text from counts it queries itself, so the wording cannot drift from the data. When a state of a surviving attribute leads to the one going, the question adds that the state "stays as a plain state". The Attribute Editor's own question for Vitamins gets the same sentence before "There is no way to undo the delete."

The top of the tree needs a guard. If "Item Groups" were deleted, the tree would have nothing to hang on. I refuse it with "The Item Groups attribute cannot be deleted: the attribute tree hangs on it.", the same way "Organ-Meridian" is refused. Afterwards the tree must still read, so I check that Item Groups to Vitamins is still found, and that the model drops CID 901 after the Minerals delete. I would rather refuse the top than promote another attribute, because the user would not expect the tree to change its root.

An item delete has the same all-or-nothing need. The new test makes the file refuse deletes on tblDESCR with a trigger. It then expects the item grid and the Item List dialog to keep both the items and their three links, to say the trigger's message in a box, and to return false from DeleteRow. After the trigger is dropped, the same deletes succeed and leave no links. The current code probably deletes links and item in separate steps, so the failure path needs a look.

One existing expectation changes. When another program deletes an attribute while a new state is typed under it, Update() used to return false and keep the row as typed for the user to discard. That leaves a pending row whose parent no longer exists. The window should say the refusal once and then show what is stored. The pending row goes, Vitamins leaves the attribute list, "Vitamin K" is not listed, StorePendingRow succeeds, the caption no longer names Vitamins, and the model no longer holds CID 5.

Both tests need the RowsWithoutParent header. Other suites, for the session and protocol databases, get the same check in their own files. What the tests must pin down is the following: the exact question texts with their counts, the refusal of the tree's top, the LinkChar cleared to 0 on the leading states, and item deletes that either take the links or are refused in words. After every road, no row of the file may name a parent it lacks.